The assembly test file does more work than it needs to. One test drives the il_value case table through the shared runner. A second test loads the same case file again by hand and walks every group and case to check that select values still fit their definition. That means two passes over one table, and the second one reports its failures in a different shape. The header and some comments also repeat data file paths and other details that the code already makes clear. I want the file shorter, with one pass over the table, and with every current check still in place.

Right now AssemblyIlValue.ByDefinition hands "machine_il_value.json" to test::run_cases with a single "il_value" function that just returns assembly::il_value(a[0], a[1]). Separately, AssemblyIlValue.SelectMembersStillFit loads "cases/machine_il_value.json" through test::load and walks groups and then their "cases" itself. For every case whose definition's "type" is "select" and whose output is not null, it calls EXPECT_TRUE(assembly::value_fits(out, c[1])). So every row is evaluated twice. The second loop also reimplements the table layout that run_cases already understands, and that copy could drift from the runner's.

My plan is to put the fit check inside the run_cases callback. The callback computes out and works out whether it fits. The check passes when the type is not "select", when out is null, or when value_fits agrees. If the check passes, the callback returns out. If not, it returns the string "does not fit", which cannot equal a normal expected value, so the row fails through the usual table comparison. I prefer this to adding an EXPECT inside the lambda, because the failure then appears in the row's own output the same way any wrong value does. A genuine il_value result would have to be the literal "does not fit" and also match the expected value for a failure to be hidden, and no real table row should look like that. I also avoid writing a second loop, which is exactly what the separate test did.

There are edge cases to keep. Null results on select definitions must stay exempt, as they are today. Non-select definitions must skip value_fits completely, because value_fits may not apply to them. The condition reads a[1]["type"].str(), and that assumes every definition carries a "type". The old loop assumed the same thing through c[1]["type"].str(), so nothing changes there. NonFiniteFloatsGiveNull remains as it is.

The rest is comment tightening. The header no longer names the data/cases paths. The comment on AssemblyAssemble.Cases now also says that every assembly reads back, so the inline comment just above the record::read round trip can go. The ManyRowsOfOneName comment fits on a single line. The neighbouring machine, binding and scope test files are getting the same treatment, with helpers folded in and path mentions dropped, so this file matches them.

The thing to verify is that the merged test still catches what the old one caught. If il_value ever kept a select value that value_fits rejects, the row would now produce "does not fit" and fail against its "want". Every existing row should pass unchanged. SelectMembersStillFit disappears, so the number of tests goes down by one, but no assertion is dropped.